Every window system (the Win32 and Qt windows, the test fake, the watching wrapper) has to implement four almost identical setters for a control's left, top, width and height. Each one also keeps its own copy of per-control state and its own loop seeding it from the design table. I want control placement to be one operation, so a backend implements it once and the duplicated state handling goes away.

Today the WindowSystem interface declares SetLeft, SetTop, SetWidth and SetHeight as separate pure virtuals. In both real windows these bodies differ only in which ControlState field they write. After writing, each calls PlaceChild or PlaceWidget and then invalidates. The fake differs only in the field and the log word. The Qt window and the fake each define their own ControlState struct, and every backend seeds state in its constructor from kControls. I'll collapse the four into SetGeometry, taking a control, an enum naming which of the four numbers to set, and the value. A shared state container indexable by ControlId and by that enum lets each backend write State(id)[which] once. That container needs a look to confirm it seeds itself from the design table before the constructor loops go.

Control keeps its SetLeft and the other three as thin wrappers, so form code is untouched. The watching wrapper just forwards. The fake builds its log line from a name table indexed by the enum, so the table order must follow the enum order of Left, Top, Width, Height. Tests should pin down that the log still reads "SetTop Donpa 2280"-style lines for each of the four. Freshly built state should still match the design values.